The benchmark reports start-up as the end of the first orbit frame. With volumes whose bricks stream in over time, that first frame may show only a coarse picture, so the figure overstates how soon the user sees the volume. It also tells nothing about detail during the orbit. The benchmark should report when a coarse picture first appears and when the full-resolution one does. It should also report which levels of detail the orbit frames drew at and how many frames were incomplete, so that streaming costs show up honestly.

Today OrbitRun::run times each frame and, when the first frame completes, stores ProcessProbe::sinceStart() in m_startup. The report then uses that as start-up and first_frame_ms. That ties start-up to whatever the first orbit frame happened to draw. With a brick pool, that frame may be drawn at a coarse level with bricks missing. Start-up should not belong to the orbit at all. The waiting before interaction is better measured as still frames right after load, with a first-picture and a full-picture time. That measurement is going into a separate warm-up step, so I'm taking the startup accessor and member out of OrbitRun, along with the ProcessProbe include in the header. The .cpp still needs ProcessProbe for CPU time, so it includes it directly.

What OrbitRun should record instead is detail per frame. After each draw, when m_renderer.brickPool() is non-null, I push pool->level() into m_frameLevels and count a frame as incomplete when pool->complete() is false. When there is no pool, both stay empty or zero. That means frameLevels() can be shorter than frameMilliseconds(), and the report shouldn't assume the two are the same length. The run comment should now say that bricks stream in during the orbit. A test should check that an orbit over a pool-backed volume records one level per frame, and that incompleteFrames stays within the frame count.